The login-record test cannot pin the clock it checks. The record stamps the current local time into twelve characters, and today that comes straight from the system clock. So the test reads the real time before and after the call and accepts either stamp. That is loose. It cannot state an exact expected value, and the way it tolerates a second boundary is a guess. We want this test to set a known wall time and assert the exact stamp. The same should hold for the other places that read wall time under test, so tests stay deterministic.

Right now PutClock calls std::time(nullptr), converts with localtime_r and formats year mod 100, month, day, hour, minute and second. Because the test has no way to steer that, it brackets the call with two std::time reads. It then accepts the stamp if it matches either one. That only works if the call crosses at most one second boundary, and it can never check a specific date such as a December day with two-digit fields everywhere. The logging tests and the share-pool tests already dodge the same problem, each with its own hook (SetLogClock, SetPoolClock), and the link code has a separate virtual tick.

I'd rather not add yet another per-module setter for the login record. Instead PutClock should read the program-wide clock through ClockNow() from base/Clock.h, converted with system_clock::to_time_t. The test's TVirtualClock becomes an IClock that installs itself on construction and restores the clock it replaced when it is destroyed. It holds the tick and a wall time that moves together with the tick. The pump then asks it for GetTickCount instead of Now. The log and pool tests switch to clock.SetWallTime and clock.Advance, and TempHome no longer needs to reset a log clock in SetUp or TearDown. Since the clock has to come off again cleanly, it isn't copyable, and it isn't meant to be used from other threads.

For this test, the TLinkRig's clock gets Local(2026, 12, 10, 12, 34, 56, 999). The expected stamp is then exactly "261210123456". The 999 ms should drop out, because to_time_t truncates to whole seconds and the format has no fraction. The test must keep asserting the name bytes, the zero at offset 4, the GBK result text at offset 20 and frame number 0.